The condition tests never check that a card whose rank is "2" is handled like any other card in a rule. A rule line that takes a two from the LOWS group and then compares it to 2 should hold, and nothing pins that down today. Add that check to the existing test of "in" and "=".

The test InTakesCardsWhileAssignmentOnlyLooks already shows that "in" takes cards from a group while "=" only looks. After the repeated x0 assignment it expects the "Assigning again to x0" message. Every card it uses is a named rank like Q. A face value of "2" could be read as a number rather than a card, so I want the test to show it passes through "in" and "=" the same way.

I give seat 0 a "2" with t.Give. Then the rule "x0, in, LOWS, x1, in, LOWS, x1, =, 2" must hold when LOWS is defined by the interpretation "Interpretation, LOWS, 3, 2, !". Two draws are needed: x0 takes one low card and x1 the other, and x1 must equal 2. I am adding to this test rather than writing a new one, probably because it reuses the hand the test has already built. I attach the note "the two is a card like any other" so that a failure explains itself.